The test sources no longer match the project's formatter style. Some long test-table entries and calls are wrapped by hand, and one include is out of order. A formatting check then reports diffs, and real edits get mixed with layout noise. The wanted outcome is sources that already match what the formatter produces, with no change in behaviour.

In VantorOperationsTest, AnswersBecomeResultsAndLeaveOutputsAsTheRulesSay, the entry "no result field to a sale" packs its name, richiestaPin("12345678") and withChecksum("ECR;0001;00;") onto one line. It then puts 1010 and the empty output on a continuation line. The formatter instead puts each initializer on its own line once the entry does not fit within the column limit. The neighbouring short entries fit on one line and stay as they are. The cause is hand wrapping that disagrees with the configured style, so the fix is to apply the formatter's own layout rather than invent a custom wrap.

The same pass covers the kelsid operation and payment tests, the listener tests and the program test. Those files need rewrapped EXPECT_EQ and EXPECT_TRUE calls, rebalanced table rows, and live_vantor.h moved into sorted include order. Every value must stay byte-identical, including strings, codes such as 1010, and expected outputs. No new test is needed; the existing tests still passing and a clean formatter check are the proof.